The box-text fitting that the installer's Qt message boxes use to trim long text to the screen is tied to Qt strings and Qt font metrics. It belongs in the Qt-free core so that other front ends can share it. The BoxTest fitLines check must keep covering it, measured the way the Qt boxes measure text.

Right now BoxTest::fitLines calls installer::FitLines from the Qt message-box header. It passes a QString, a QFontMetrics, the width twice, the line limit and a QStringList for the cut lines. Once fitting lives in the core, FitLines takes std::string and a width callback over std::string_view, and it fills a vector of strings with what was cut. The window code does the same when it wraps QFontMetrics::horizontalAdvance. So the test has to convert at the edges. It passes text.toStdString(), gives a lambda that measures QString::fromUtf8 of the view with the application font's metrics, and turns the result and each cut line back into QString. I keep the Qt metrics, not a fake width function, so the test still pins down behaviour in the font the boxes really show.

The assertions stay the same: cut_lines being non-empty must match the cut column, and the shown text must split into exactly the expected number of lines. The include moves to the core's box_fit header.